When a return is processed, the prompt listing spare phones to collect ends every line with "原机串码：" and the original phone's serial. Staff don't need that serial to recover a spare, and it clutters the message. Each line should show only the spare's serial, model, borrower and customer.

Right now sparesToCollect builds one line per StageStore::LentSpare. Each line has the spare serial, spare model, borrower, customer and phoneSerial, the last one labelled "原机串码：". When several spares were lent against the same phone, the same original serial repeats on every line, as in the test where B2 and B3 both end with 86000000000002. It adds nothing for the person collecting the spares. I'll cut the format string down to four placeholders and drop phoneSerial from the arg call. That keeps the header line and the newline join as they are.

I'm keeping phoneSerial on LentSpare because other code may still read it; that still needs a look before anyone thinks about removing the field. In TestReturn::returnListsTheSparePhonesToCollect the expected strings need updating so the B2 and B3 lines stop right after "顾客：顾客02". The test should still check that the message text, the messages shown before preview, and the "提示" caption match.